Today the listener treats a peer that hangs up before saying anything as simply gone, even when that peer's user is already over their share of connections. A loop of connect-then-hang-up clients therefore never shows up in the log as hitting the per-user cap. Such peers should be refused and counted against the cap like any other crowd.

As I read it, try_accept currently handles a peer that has already hung up by returning it as gone and unidentified, while still reporting its uid. The per-user share check probably runs only on peers that are still present. Because of that ordering, a client that connects and closes at once always slips past the cap, and the log never records it. I want the share check to come first. A peer beyond its user's share should come back marked refused and not gone, whether or not it is still connected. Peers within their share should keep the present behaviour of being taken as gone. I'll rename the test to say so.

For the test, after the existing cases and once the queue is empty, I force every user over their share by passing a predicate that always returns true to skip_identifying. Then I connect and immediately close a client. try_accept should yield an entry with refused true and gone false. The refusal path in the listener still needs a look, to check that it logs the cap for this case.